When the subtitle setup window saves its defaults to the options file, a failure partway can leave some of the three keys written and others not. The save error message is also fixed English text and ignores the chosen interface language. Both should be fixed: the three keys are stored together or not at all, and the error appears in the user's language.

WriteDefaults in TSetupSubtitleWindow opens a TIniFile on OptionFileName() and writes SubtitleLanguage, MenuLanguage and FontSize one after another. TIniFile probably writes each key straight to disk. If the second or third write throws, the file is left half-updated, with the subtitle language changed but not the menu language, or not the font size. The comment already says the settings dialog owns the rest of the file, so only these three keys may be touched, and they should change as a unit. Switching to TMemIniFile loads the file, applies the writes in memory, and writes everything in the single UpdateFile call. An exception before that point leaves the file as it was. The options window's SaveOptions is moving to TMemIniFile for the same reason, so both writers behave alike.

The catch message becomes Language::GetMessageText(158) followed by the path and e.what(). SaveOptions uses the same id 158, so that one entry needs to exist in the language files, and ids 159, 160, 161, 164 and 167–169 are being added in other places as well. Language must already be reachable from this file, or the include has to be added. A test should confirm that other sections of the file are kept and that all three keys land after a save. If the test harness allows it, it should also check that a failing write leaves the file unchanged.